Several test files each keep their own copy of the failed-run message box text and the front-panel text that goes into it. The wording has already started to be written in different ways across the copies. Tests should take these texts from one shared place, so the expected box cannot drift between suites.

Today one test file defines kPanel, kFailureWithPanel and kFailureNoPanel as file-local constants. Another file has its own kFailureWithPanel, with the panel lines written inline instead of built from kPanel. A third file keeps kPrinterUpdateError, which is the no-panel text again under a different name. I want these texts defined once, in the shared header that already holds kCalibrateJob and ProgressWatch. They need to be inline const so that every test including the header sees the same object and no ODR issue arises. kFailureWithPanel stays composed from kPanel, so the panel text and the full box cannot disagree.

The local definitions then have to be deleted from those test files. Otherwise the same names are declared twice and the code probably will not compile, depending on namespaces, which still needs a look. The exact bytes have to stay identical, including the tab-indented panel lines, the "\r\n\r\n" before "Operation cannot continue", and the double space after "ERROR!". The existing tests that compare shown boxes are what pins this down, and they should keep passing unchanged.